Every GUI test suite that needs the main window builds it the same way: create the form, show it, wait until it is exposed, and usually activate it. The copies have drifted. Some suites activate the window and some do not, and some keep a plain pointer while others use a guarded one. One main-window test even adds its own guard just to survive the window closing itself. I want a single shared starting point for "a shown main window" that all these suites use, so they start the same way and behave the same when the window goes away.

Today the main-window suite derives from testing::GuiTest. In its SetUp it news a frmMain into a raw window_ pointer, shows it, asserts qWaitForWindowExposed and calls testing::Activate. The credits suite does the same with a QPointer<frmMain> main_. The CI table suite skips activation and uses a raw pointer. The CI table failure suite builds the window inline as well, after removing the data file. The same four steps live in at least four places under two different member names, and they are already inconsistent.

I am going to move those steps into one fixture that derives from GuiTest. I will call it ShownMainWindow and put it in its own support header. It owns main_. Each suite then inherits it, drops its own SetUp and pointer member, and refers to main_. I prefer this to adding a helper function that each SetUp calls. A helper would still leave every suite declaring its own pointer, with its own choice of raw or guarded, and the drift would come back.

The pointer type is the subtle part. In AccessKeysPressTheirButtons, Alt+X must make the window exit. The test currently copies window_ into a local QPointer so the wait predicate can tell whether the window was deleted or only hidden. I want that predicate to read simply "!main_ || !main_->isVisible()". That only works if the fixture's main_ is a guarded pointer, as the credits suite already has. So the fixture keeps a QPointer<frmMain>, and the local copy in that test goes away. Everything else in the main-window suite is a mechanical rename from window_ to main_: the Box, Multi and Button helpers, the Find calls, the keyClick targets and the re-activation before tab cycling.

Set-up order matters in CITableFailureTest. It has to delete the data file before the window exists, because building the form may touch the table. So its override removes the file first and only then calls ShownMainWindow::SetUp, followed by the opOther click. Its TearDown removes the file again and chains to ShownMainWindow::TearDown rather than GuiTest::TearDown, so any cleanup the fixture adds still runs. The CI table window suite now also gets activation it never had. That should be harmless, since activating a freshly shown window only settles focus, but I will watch that its modal-inspection tests still behave.

Activation in the shared fixture is what StartsInTheDesignedState depends on when it expects the focus widget to be txtSE. Keeping activation in the common path protects that check for every suite. I will also need to confirm that the fixture, or GuiTest underneath it, still deletes the window at teardown the way the individual suites relied on. A window closed through Alt+X must not be touched again, and the guarded pointer handles that case.

The existing tests are the specification here. The main-window, credits, CI table and CI table failure suites should pass unchanged in meaning, and three of their checks pin the fixture down. The first is the initial focus on txtSE, which proves activation happened. The second is the Alt+X exit check, which proves the guarded pointer copes with a window that closes or deletes itself. The third is the missing-file failure test, which proves the file is removed before the window is built.